When several threads allocate through TABSMemoryManager::GetMem at the same time, the configured memory limit can be exceeded. Each thread can pass the limit check before any of them records its allocation, so together they go over the cap. The limit should hold under concurrency: the total tracked allocation must never exceed it. The tracked total must also stay accurate when an allocation fails.

Today GetMem takes mutex_, checks allocated_ + size against limit_, and then drops the lock. It only adds size to allocated_ at the end, under a second lock, after malloc and the header and trailer writes. That gap is the race. Two threads can both see room under the limit and both go on, leaving allocated_ above limit_. One fix would hold the lock across the whole allocation, but that serializes every malloc. Instead, I reserve the bytes by incrementing allocated_ inside the same critical section as the check. Then the check and the accounting are atomic, and the malloc stays outside the lock.

Reserving early means every failure after the reservation has to give the bytes back. There are two such paths: the unexpected-method throw (30340) and malloc returning null (30015). Both need to subtract size under the lock before throwing. A small lambda keeps those two paths consistent. A scope guard would also work, but with only two explicit exits a lambda is clear enough. The limit_ == 0 case, meaning unlimited, still adds to allocated_ as before.

A test should run many threads allocating against a small limit and assert that the total successfully allocated never exceeds it. A second test should make an allocation fail and check that allocated_ returns to its prior value.